Very long cell texts, such as a pasted 40,000- or 100,000-character string, currently go straight into the main window's labels and widgets: the status bar, the conversion equation label, the baud-rate field and the closed drop-down lists. Rendering that much text slows the window down and can make these widgets stretch. Long texts should be shown shortened. The data itself must stay intact, and a shortened display must never be written back as if it were the real value.

Right now showConversionEquation passes the full result of ConversionEquationText to m_equationLabel. showBaudRate does nothing if the combo already shows the text, selects a matching entry if there is one, and otherwise calls setEditText with the raw string. None of this limits length. I am putting the limit in one shared place and using it from each widget: a capStatusMessages hook on the status bar, a displayCapped helper for the label and the edit text, and a capped currentText in CellListEditor::initStyleOption. I am doing this instead of truncating in the model, because the model has to keep the full value. For the equation label I want the cut in the middle. The variable's name in braces sits at one end and the equation at the other, and both need to stay visible. CellListEditor also needs a size policy so its width never depends on its entries.

The baud-rate case is the tricky one. setEditText on an editable combo emits text-change signals. If something listens to those and writes the text back, the shortened display would replace the real value. So I am blocking signals with a QSignalBlocker while setting the capped text. The early-return branch for an exact entry stays as it is. Tests should paste 40,000 and 100,000 characters into cells and check that the model keeps the exact text. The text box under test probably becomes a dedicated CellTextBox, which still needs a look.